The grid's cell text and the current-row text are built by the model itself from each raw value and its field type, not taken from the data set's own display text. So the grid can show a value differently from how the data set presents it. Cells and the current-row display should show exactly the data set's display text. Check-box columns should still show only the box, with no text, and edit values should stay raw.

Today `DataSetModel::data` answers `Qt::DisplayRole` through `shownValue(f, m_ds->valueAt(row, f))`. `currentRowDisplay` does the same with `m_ds->value(f)`. `shownValue` returns nothing for a Bool field when `m_checkBoxes` is on. Otherwise it calls `TDataSet::formatDisplay(value, type)`. That helper sees only the value and the type, so whatever the data set does in `displayTextAt(row, field)` and `displayText(field)` never reaches the grid. That probably includes per-field formatting. I want both paths to ask the data set directly. A value-and-type helper cannot be stretched to cover this, so `shownValue` goes. The only part of it both paths still need is the check-box test. I'll turn that into a small `isCheckBox(field)` predicate, use it for the `CheckStateRole` branch too, and replace the declaration in the header.

Edge cases to keep:
- A check-box column still returns an empty `DisplayRole`, while `CheckStateRole` still reads `Sql::toInt` of the value.
- `EditRole` stays the raw `valueAt`.
- `currentRowDisplay` returns empty for a null data set, a negative field, or a check-box field.

I still need to check whether `displayTextAt` matches `formatDisplay` for plain fields, so ordinary columns don't change by surprise.

A test should pin down several things:
- A non-bool cell's display equals `displayTextAt` for that row and field.
- `currentRowDisplay` equals `displayText` for the current row.
- A Bool column with check boxes on gives empty text in both places, but still gives a check state.
- With check boxes off, a Bool column shows the data set's text.